The calendar tests stop short of the calendar's edges. Nothing checks what midnight does at the end of the last year, 9999. Nothing pins down which dates a loaded save may hold. The load command is meant to refuse a file dated month 0 or day 0 with its "wrong date" message, so the rule for an acceptable date needs to be settled and tested on its own. Saves should be accepted for every real day of the calendar, plus the 29 February 1970 that a game started on 29 February holds until its first midnight, and nothing else.

The midnight test walks a table of dates through one midnight and checks the year, month, day and weekday that follow. It covers leap days, the 29 February 1970 start, month ends and the turn of 1970 into 1971. It never reaches the top of the year range. I am adding two rows. 31 December 9998 (weekday 3) must turn into 1 January 9999 (weekday 4). 31 December 9999 (weekday 5) must come round to 1 January 9999 (weekday 6), so the year stays at its last value while the month, day and weekday roll on. That records the intended behaviour at the limit, so it no longer drifts unnoticed.

The second need is a single predicate over a GameState's ClockYear, ClockMonth and ClockDay that says whether the calendar can read it. The load path can then refuse a bad date on its own line instead of guessing. I want it tested directly, not only through whole save files, so each boundary is explicit. Accepted are the ordinary ends of the range (1 January and 31 December 1970, 31 December 9999), year 0, 30 April, 29 February 1972, and 29 February 1970 as the special start-day case. Refused are 29 February in 1971 and in 9999, 30 February even in a leap year, 31 April, months 0, 13 and -1, and days 0 and 32. The 1970 exception is the subtle one: it must not spread to other non-leap years.

GameState is too large to put on the stack, so the test allocates one with std::make_unique and rewrites only the three date fields for each row. The other fields then do not matter to the predicate. The load-command tests probably need updating too, so that month 0 and day 0 at the foot of their range are expected to be refused with the date message while every other item plays on.